When one address sends sign-in tries for several students' logins, the sign-in queue holds those students back. Each login has only one check, running or waiting. A guesser who reaches a login first takes its place, and the student's own try for that login waits behind it. In the session test, the three students are served only after several of the guesser's checks. Waiting tries should be served in turn by address alone, so that a class behind other addresses gets every other turn while one address guesses. A login should still never have two checks running at once.

The queue works in two layers. Each login in FLogins keeps one current check, running or not yet started, plus a round robin of the other tries for that login, keyed by address. Across logins, FWaiting is a round robin of check ids, keyed by the address the check was made for. When a check finishes, NextForLogin uses MoveToBack to push the last address to the back, pops the login's next try, and turns it into a new waiting check. That check collects every waiting try with the same digest.

The per-login limit is the cause. A guesser at one address who sends tries for anna, bob and carl creates the current check for all three. Each check sits in FWaiting under the guesser's address. The students' own tries land in each login's private queue rather than the global turn order. They cannot compete by address until the guesser's check for that login has been taken and finished. The guesser's address then owns a stack of checks, and the students stay behind it. The session test shows this: anowak and bkowal from the guesser come first, and the students' own checks are interleaved with the guesser's. MoveToBack only evens out turns within one login, not across logins.

I plan to drop the per-login waiting state. Every admitted try goes into one queue per address, and the addresses take turns in FTurns. A login is limited only while a check is running, which FRunningLogins tracks. When an address's turn comes and its front try's login is busy, I skip that address for now and leave the try in place, so it keeps its position and goes first once the login frees. Starting a check for a try also takes the other waiting tries with the same login and digest. A new try that matches the digest of a running check joins it at once and reports Joined. A try that matches a check which has not started yet is now only Queued. The existing test that expected Joined for try 3 has to change, since try 1 is still waiting at that point. I considered keeping the two layers and only changing which address a check is charged to. But the charge would still sit with whoever arrived first, and the blocking would remain.

There are several edge cases. Withdraw on a waiting try removes it from its address's queue, and the address leaves the turns once its queue is empty, which is what RemoveWaiting is for. A check is never created for a try that has gone. A running check still runs to its end, and Finish returns only the tries still present. Parked tries now record their address in TWhere, because withdrawal and admission work by address everywhere.

Some things follow from this. WaitingChecks no longer means anything, so the accessor becomes WaitingTries, backed by a counter. RunningChecks becomes the size of FChecks, because only started checks are kept there now. MoveToBack leaves the round-robin helper, and optional moves out of the header. The header comment has to describe the new rules. Callers of WaitingChecks elsewhere still need a look.

The tests should pin down the following. The guesser's tries for three students' logins must not delay the students: the order is the guesser's first check, then each student's, then the guesser's rest. A try whose login is being checked yields its turn and then comes first when that check finishes. After withdrawals, the waiting-try count must be right. The session test's expected order has to be rewritten to match.